The ledger bookkeeping looks up a device's link-layer (MAC) address by calling the POSIX neighbour table directly. That ties it to the platform and makes it hard to test or to reuse from the fleet engine. The MAC lookup should be supplied by the caller, so the logic can run without touching the host's neighbour table.

Today `DeviceIsCurrent` and `LedgerKeeper::Keep` call `posix::NeighbourMac` themselves. `Keep` fills the ledger entry's mac from it once a run has `Settled::Ran`, and sets it on the board. Because the lookup is hard-wired, any test of the keeper reads the real kernel neighbour table, and the fleet code being pulled out into an engine can't swap it. I'm making the lookup a `MacLookup` callable. `DeviceIsCurrent` takes it as an extra argument, and `LedgerKeeper` stores it as `m_macOf`. It sits in the constructor after `stop` and before the optional address and mac, so the defaulted trailing parameters stay last.

The cost is that every constructor call site has to pass the lookup. In the single-device run path, that means including Neighbours.h there and passing `posix::NeighbourMac` into `keeper.emplace`. The other call sites, in the fleet engine and the current-check callers, probably need the same treatment and still need a look. A test should supply a fake lookup. It should check that Keep records the fake's MAC only when the run actually ran, and that the entry keeps its previous mac otherwise.